The unit tests have grown past what they need to prove, and several of them lean on things outside our code. In the Windows-version table most rows repeat cases the remaining ones already cover. The mail-target test does more than check our string: it also checks how Qt's URL parser reads it back. Elsewhere, tests drive a real folder dialog, run a real event loop under a timer, write a settings file, and check platform fonts and palettes. I want a smaller suite that keeps the cases that matter and checks only our own behaviour, so that a failure points to our code.

The name table for `windowsVersionNames` walks through nearly every Windows release: Win32s, 95, Me, the 9x fallback, NT 3.51, XP, 8, an unknown NT and platform 3, next to the rows that matter most. The rows I keep are the failed call, which must win over whatever the record holds, 8.1, and the 10/11 split at build 22000 (build 19045 is still "Windows 10"). Those cover the tricky rules: a failed call overrides the record, and 10.0 is split by build number. The older rows only confirm plain table lookups, and I am willing to lose that coverage in exchange for a short, readable table.

In the mail-target test, the exact comparison against "mailto:maker@example.org" plus the expected query already fixes what `MailTarget` produces. The second half parses the target with `QUrl::fromEncoded` in tolerant mode, reads the path, and decodes subject and body with `QUrlQuery`, expecting each CRLF to come back as a line feed. That checks Qt's decoding as much as ours. If Qt changes how it handles tolerant mode or line breaks, the test fails with no change on our side. So I drop it and keep the string equality. The `QUrl` and `QUrlQuery` includes then have no use here and go too.

The same reasoning applies to the other test files. I drop the folder-picker test that answers a live `QFileDialog` from a polling timer. I drop the first-frame quit test that calls `QCoreApplication::exec` with a 5-second guard. I drop the check that the settings file ends up at a `Revlane/Revlane.conf` path, and the layout checks for bold fonts, point size 8.25, palette colours and icon alpha. Each one depends on the desktop, the style or the timing more than on our logic. What stays still needs to pin the 10/11 build boundary, the failed-call precedence, and the exact mailto string.